The on-screen notice tests are flaky on a loaded machine. The private audio server can put up its own dropouts notice at any moment. When it does, the rows on the notice board move, so a single real click aimed at a notice's OK can land on the wrong place and the notice stays up. The many-notices test also waits for an exact count of notices, which is thrown off by that extra notice.

The wanted outcome: closing a particular notice with a real click on its OK succeeds even if another notice appears meanwhile. The tests should check that this notice went away, not how many are left.

Today each test closes a notice by clicking once at the centre of its okButton through XInput and then waiting up to 10 seconds. The many-notices test waits for board().getNumNotices() to reach 11. The welcome-panel test waits for a SafePointer to the notice to become null. Both assume the notice is still where it was when the click was aimed. That breaks when a dropouts notice arrives between finding the button and the click landing, because a new notice moves the rows. The count check is wrong in its own way: with an extra dropouts notice on the board, closing the right notice leaves 12, not 11, and the test fails even though it behaved correctly.

I want one helper in the fixture, beside click, that takes the notice and watches it through a juce::Component::SafePointer. It clicks the notice's okButton, then runs messages until the pointer goes null, for up to 5 seconds. If the notice is still there, it clicks again at wherever the button now is. It makes up to three attempts and reports whether the notice is gone. The helper recomputes the button's centre on each attempt, so a moved row is followed rather than missed. It checks the notice's own identity rather than a count, so unrelated notices don't matter. Dismissing dropouts notices first would be another route, but one can arrive at any time, so retrying against the target is the sturdier choice.

Edge cases: if click itself reports failure, that attempt skips the wait and the next one tries again. If the notice closes on the first click, the loop ends at once because the pointer is null. The worst case is now three 5-second waits instead of one 10-second wait. The helper checks the notice through its SafePointer before each click, so a null one counts as gone and the helper reports true. The second call in the welcome test is already guarded by an assert that the notice stays. The first relies on newestNotice() returning one.

The three call sites switch to the helper under EXPECT_TRUE. In the welcome test the existing SafePointer can be passed straight in. The tests should still pin down that the clicked notice, and only it, goes. The panel stays showing and welcomeResult is unchanged after the notice closes.